When a period has been closed with fecha-periodo, the import commands do not say so clearly. A failed import, once it has been undone, reports only a generic failure. Removing an imported batch only says the removal was refused, with a generic hint. Both should report the closed period with its own error code and say who closed it, as other entry operations do, so users and scripts can tell this refusal apart from other errors.

In Importa, when saving fails, the code removes this import's own keys and then throws a Falha built directly from the HRESULT, with a context of either "GravaDados (linha N; importação desfeita)" or "GravaLote (importação desfeita)". Building the Falha by hand probably skips whatever Verifica does to turn known codes into their proper message. So a closed-period refusal comes out as a bare code. I will pass the same HRESULT and context to Verifica instead. One thing to check: Verifica likely throws only on a failing HRESULT, and the old throw was unconditional. In this branch `falha` should always be a failure, but I need to confirm that, or execution would fall through to the summary table.

In ExcluiImportacao, the entries in the batch all come from an import, so only a closed period refuses them. Today the code shows the error table and throws FalhaLocal with kDicaPeriodoFechado. When qx::PeriodoFechadoDaSessao() says the session's period was closed by fecha-periodo, I will call Verifica with the closed-period HRESULT from entries/entry_messages.h under the context "ExclusaoImportacao", which probably names who closed it. Removal dates set through qxadmin config also refuse, so they keep the existing FalhaLocal and hint. The error table is still shown first in both cases. Tests should cover three cases: an import refused by a fecha-periodo closure returns the closed-period code with the "importação desfeita" context; removing a batch in such a period returns that code; and a refusal caused only by config dates still gives the local failure and hint.